The HTTP client and the URL parser sit in the store and net areas. So code that only fetches a subscription or probes the proxy pulls in unrelated headers, and the network helpers even reach into app state. Results are a mix of std::variant and a client-specific HttpResult alias. Every caller has to pick apart std::get_if and std::get by hand. I want the HTTP and URL code in their own homes, and one result type shared by the client, the subscription parser and their callers.

Today fetch_subscription includes net/url.h and <variant>. It takes an HttpResult from client.async_get. It treats the outputs of configs_from_body and servers_from_configs as variants. Errors come out through std::get_if<SubError>, and the value through std::get of std::vector<json::Value> or ServerList. The HTTP response already behaves like a Result, with ok(), error() and operator->. So the subscription side is the odd one out. Each caller must repeat the variant type names, and the fuzz target does the same dance with holds_alternative.

I will spell the client's result as Result<HttpResponse, HttpError> everywhere instead of the HttpResult alias. I will have the subscription parsers return the same Result shape. Then fetch can test the result for an error and move the error out with take_error(). It reads the success through value() on an rvalue for configs, and by reference for list, so that servers.servers, panel_rules and dns can still be moved into the Subscription. I prefer this to a helper over std::variant: the client already speaks Result, and one vocabulary is easier to read. The headers move to http/ and url/, and the include lines follow. The IP lookup file also drops refresh_exit_info and lookup_exit_after_connect, so it no longer depends on app/state.h. Those callers probably need a new home, which I still need to check.

Behaviour should stay the same. A parse error still returns the SubError from configs_from_body, and an empty list still yields SubError::empty() from servers_from_configs. The fuzz target should pin that down: a non-ok list must hold exactly SubError::empty(), and a successful list must never be empty. Existing fetch tests should pass unchanged.